On Map6, when frames get long, as they do on a stalled machine at around a quarter second or a full second each, a fighter put back after falling out of the level does not reliably stay in it. It should land where it is put back and keep standing. A small sideways nudge while it stands should never grow into a slide that carries it out again. Each such slide costs a life the player did nothing to lose, so this should hold for every fighter in the roster.

Friction is probably the main culprit. It brakes by a step that grows with the frame length, and the current friction test expects it to overshoot: vx 3 with k 1 over 20 ms ends at -1. Over a 1000 ms frame, a push of -1.8 or 6 can therefore flip the body round and keep it moving, so a standing fighter creeps off a ledge. There is a second suspect in solid contact. A friction-stopped body with gravity's pull on, whose new pose reaches into a step beside it, is probably resolved upward onto the step even when pushing it out sideways is the shorter way. Food falling in long frames may also pass through a floor thinner than one frame's fall.

I want to fix this in the physics, not by clamping frame length in the loop. A clamp would hide the problem, and a stalled machine still delivers long frames. Friction should brake to a stop and never reverse the velocity. Contact should push a still body out the shorter way, while a real fall onto the top still lands. Those pieces get their own unit tests in the collision and level-pass suites.

This scenario test pins down the player-visible outcome. For each roster fighter, at 250 and 1000 ms frames, I set MODE_SERIAL_KILLER with a kill limit of 1 and wait out the countdown. Then I place the fighter 201 px below the level's bottom edge, falling at 350, and run kProbeMs. It must have exactly one death and be standing. After that, pushes of ±1.8 and ±6, plus a zero control, each run for 4000 ms must leave the death count at one and the fighter standing. I include the position in the failure messages.